When a new unit is inserted into a script before units that are already translated, the later texts get new ids. A translation file made for the older script then loses them. Status and import call those entries stale, with "no such text in the script any more". A fresh export drops them to obsolete and lists the same texts as untranslated under their new ids. A translator must then redo work that is still correct. Status, import and export should follow a text to its new id and keep its translation. Status and the export summary should say how many texts moved and where each went.

Today both the review that status and import use (`reviewTranslation`) and the carry-over that export uses (`carryTranslations`) match entries to texts purely by id, through a `std::map` keyed on `entry.id`. An id such as `Intro/S0/2/Q` encodes a position, so inserting a unit earlier in the same state shifts every later id. Nothing then matches. The review reports the old entry as stale. The carry-over puts it in `gone`, and the text under its new id starts empty. The translation survives only as an obsolete entry.

The fix is for both paths to share one alignment of texts to entries, `alignTranslation`, which gives `entryOfText` per text plus `unmatched` and `repeated` entry lists. Sharing matters more than the matching rule itself. If status, import and export each guessed independently, status could promise a translation that export then throws away. Matching on source text alone, which the code might tempt one toward, breaks as soon as two texts read the same, so the alignment probably keeps ids as the anchor and only lets an entry follow its text when positions shift. I still want to check its exact rule when wiring it in.

On the review side, a repeated id still yields "given again (first on line N)". I find the first line with `find_if` over the entries by id. Unmatched entries with a non-empty translation are stale as before. Empty ones are still skipped because nothing would be lost. A translated entry whose id differs from the text's gets a line "the text has moved; it is ID now" in a new `moved` list on `TranslationReview`. The entry still counts as translated. Status appends ", N moved" to its summary only when N is above zero, then prints the moved lines after the refused ones.

For export, `TranslationUpdateCounts` gains `moved`, and `describeUpdate`'s summary reads "kept, moved, changed…". When an entry is both moved and changed, it counts as changed and is marked fuzzy, since that is what the translator must act on. It counts as moved only when its text is unchanged. The id is always rewritten to the text's current id, so the file ends up current. `gone` is built from the unmatched entries that carry a translation.

The existing export test needs care. It turned the "Bye." unit's `S = "0"` into `S = "1"`, but left its text as is. With alignment, that unchanged text could now be followed into the other state as a move rather than reported obsolete. So I change its `Q` to "Farewell." as well, which keeps it a genuine removal. I also update the expected summary to include "0 moved" and adjust the comment.

A new test should pin down the whole path. It exports the small script, fills in the translation, and inserts a unit with `Q` and `A` before the "Bye." unit. Status should then report "5 texts, 3 translated, 2 missing, 0 stale, 1 moved", along with the line for `Intro/S0/2/Q` moving to `Intro/S0/3/Q`. Import should succeed. Export over the file should report "2 kept, 1 moved, 0 changed" and write `Intro/S0/3/Q` with "Bye." still translated.